Test fixtures build their temporary files and folders from `getNonexistentChildFile` in the shared temp directory. That name is only unique at the moment it is picked, so tests running at the same time can end up with the same path and clobber each other. Every fixture should get a path that no other run can share.

The `ToneFile` fixture asks the temp directory for a nonexistent child named after "fenro-timer-tone" with a ".wav" suffix, writes a tone there, and deletes only that file in its destructor. The name is unused when it is checked, but nothing reserves it. Another process, or another test binary run in parallel, can pick the same name before the file is written. The same pattern, with `getNonexistentChildFile` followed by `createDirectory`, appears across the other fixtures, so I am moving them all onto the shared helper header. Here that means `makeUniqueTemporaryFile`, which creates a fresh folder and names the file "tone.wav" inside it.

Since the file now sits in its own folder, the destructor has to remove the parent folder recursively, not just the file, or empty folders pile up in temp. That is only correct if the helper really gives every file its own folder, so I need to check that in the helper. Tests should still find the tone file readable at its path, and its folder should be gone after destruction.